On the watchlist manager page inside the popover, the suggestion list can end up over the red save-failure line. When a save fails and the user is still typing, one of the two becomes hard to read. Suggestions should sit just below the input normally and move up to clear the failure line while that line shows. The page's dark background should also come from the widget's own palette fill rather than custom painting, so it stays consistent with how the popover draws.

Today `WatchlistPopoverPage` fills its whole rect with #090A0F in an overridden `paintEvent`, and the subtle grid goes on top. The `WatchSuggestionPanel` is built with a fixed frame and the input frame's y, then raised. Nothing moves it when `updateSaveFailureLine` shows or hides `m_failure`, so the panel's position ignores the failure text. I want the panel's anchor to follow that line: 350 when the line is hidden, and 322 + 4 while it shows, with 4 px of space.

I'll put the placement in a small private helper. I'll call it once right after the panel is created and again at the end of `updateSaveFailureLine`. `updateSaveFailureLine` may run before the panel exists, during construction, so the helper has to tolerate a null `m_suggestions`. I'll test visibility with `isVisibleTo(this)` rather than `isVisible()`, because the page may not be on screen yet when this runs, and plain visibility would always be false. The helper relies on a `setAnchorY` on the panel. I still need to check that it exists and behaves as an anchor and not as a raw position.

For the background, I'll drop the `paintEvent` override and `QPainter`. Instead I'll set `autoFillBackground` with the `QPalette::Window` role set to #090A0F. The main window no longer imposes a dark palette, and the popover may now have translucent margins. A palette fill is the normal Qt way to paint an opaque widget, and it avoids a custom paint path. The header drops the `paintEvent` declaration and gains the helper's.

A test should check that the page's palette Window color is #090A0F with auto-fill on. It should also check that the suggestion anchor switches between the two values as a save failure appears and clears.